The recording size limit does not keep files under the limit. Today a recording stops once the file reaches the limit less a fixed 4 KB, and for limits of 4 KB or less it stops at the first report of at least 1 KB. After that stopping report the writer still adds packets and the index, and how much it adds depends on the bit rate. A finished file can therefore end up larger than the user asked for. The stop should come early enough for the profile's bit rate. A limit too small to allow that should stop the recording as soon as it starts, and no file should exceed its limit.

The present rule is the same in the window program and the command line, which copies it in `LimitReached`: stop when `kb >= 1 && kb >= limitKb - 4`. The 4 KB margin does not depend on the encoding profile. The bytes written after the stopping size report do: another report's worth of audio, the packets still buffered, and the index. At 32 kbit/s that comes to about 8 KB, a report plus three packets of 1.5 KB plus the index. At 192 kbit/s it is about 27 KB. So a fixed 4 KB is too small even at the lowest rate. The "first kilobyte" rule for tiny limits also lets the file grow past 1 or 4 KB before the stop takes effect.

I want one rule that both programs use, built from the limit and the profile's bit rate. The command line will look up the bit rate through the profile catalogue and keep a `FileSizeLimit` instead of a raw kilobyte count. I could simply raise the fixed margin, but that wastes space at low rates and still falls short at high ones. Letting the writer's hard failure at the limit do the job is not enough either. It cuts off the packet that hit the limit, and a user's preference should end with a normally finished file.

Edge cases need care. When the margin is as large as the limit or larger, no size report can come in time, so the recording has to stop as it starts. The command line may not know the bit rate and then reads it as 0, so the margin for that case still needs a decision. The progress bar keeps showing percent of the full limit.

In this form's tests, I set a 32 kbit/s profile through a helper that picks a profile by bit rate, and seed a 100 KB limit. A report of 91 KB plus 1023 bytes must leave the recording running with the bar at 91. A report of 92 KB must stop it, hide the bar and show no message boxes. The small-limit test uses 1 and 4 KB limits. It should wait until the recording has stopped and the file exists, then check that the file size is at most the limit times 1024. It should not wait for the recording to run first, because it may stop too quickly for that check.